When a document's append to otchet.dbf fails partway, or a crash interrupts it, some of its rows may stay at the end of the file. If otchet.dbf is then handed over as otchet2.dbf, those rows go with it, and the document is later written whole into the new file, so it appears twice. The hand-over should wait until no waiting document may still be partly in the file. A header count left too high should not hold it up.

HandOverReport currently hands otchet.dbf over as soon as otchet2.dbf has been collected, whether or not the report queue holds a document marked maybe_written. AppendDocument sets that flag when undoing a failed append fails. That happens when the truncate back to RecordOffset(before) fails, but also when only rewriting the record count fails. Crash recovery probably sets the flag too, though I still need to check that. Once the file is handed over, the retry writes the document into a fresh file while its partial rows sit in otchet2.dbf. So before handing over, I open the report if it exists but has not been opened since start, because opening it corrects its header. Then, if any waiting document is maybe_written, I flush the queue while the old file is still in place. If a document stays maybe_written after that, I return false and leave the file where it is. The flush reports its own failure, and the hand-over is tried again later.

Refusing now means that a failed count rewrite must no longer set maybe_written. Once the truncate succeeds, no rows remain, and a count that is too high is corrected on open or at hand-over. Without this change, a count error alone would block hand-over for no reason. Tests should cover three cases: a failed truncate blocks hand-over until a flush succeeds; a failed count write alone does not block it; and an unopened existing report gets opened before it is handed over.